Our TLS server connection is chatty on the wire. A handshake flight, the session tickets, the response that follows and the closing alert each seem to reach the kernel as separate small writes. That costs system calls and sends many tiny packets on every HTTPS request.

We want the records produced during one round of work to leave together, in as few writes as possible. `bytesToWrite()` must count everything not yet handed to the kernel. Events on one connection must also stop nesting when a nested event loop runs inside a handler.

Today `TlsSocket` puts a non-blocking `SSL` over the accepted descriptor and watches it with two `QSocketNotifier`s, one for reading and one for writing. `onReadable` and `onWritable` drive the handshake and the data flow. `readWantsWrite_` records the case where a read needed the socket to become writable. The `SSL` object probably talks to the descriptor directly. So each record OpenSSL produces becomes its own write: the server's handshake flight, each session ticket, every chunk of response, and the close alert. `bytesToWrite()` counts only `output_` minus `outputSent_`, the plaintext not yet given to OpenSSL.

I want OpenSSL to write its records into a memory BIO (`wireBio_`). I then move those bytes into `wire_` and hand them to the kernel myself at the end of each event, in `pushWire()`. I could instead rely on TCP corking, or put a buffering BIO in front of the socket. Both still leave the flush point to OpenSSL or the kernel. With a memory BIO the flush point is "the event is over", which is exactly the batching I want. `pushWire()` returns false when the kernel has no room, and `wireSent_` tracks how far a partial write got. With that, `readWantsWrite_` has no role, because OpenSSL no longer sees the socket. The need to write becomes our own backlog, which I keep in `wantWrite_`.

I am also replacing the two notifiers with a single `SocketEventPoller::Client` registration. That gives one `socketEvent(uint32_t events)` entry point, and `updateInterest()` sets what to watch. Because everything now funnels through that entry, I can make events of one socket non-reentrant. `runEvent` sets `inEvent_`. An arrival while it is set, for example from a nested event loop opened in a subclass handler, sets `eventDeferred_` and runs after the outer event ends. `interestPaused_` probably exists so a socket that stays ready does not keep waking the poller while its event is deferred; I need to check how the poller reports readiness. A send completed inside an event is reported after it. Outside an event, the event loop still reports it as before, once per burst.

The edge cases are all accounting. `bytesToWrite()` must add the unsent part of `wire_`. Otherwise `sendCompleteEvent` fires, or `Draining` ends, while ciphertext still sits in user space. Partial writes must resume at `wireSent_` when the socket becomes writable. `close()` makes one attempt at the alert, so the alert has to go through `pushWire()` before the descriptor closes. Whatever the kernel refuses is then dropped, as the comment promises. `fail()` must run inside an event without leaving `inEvent_` set. The destructor must free the BIO with the `SSL` and must not touch the poller twice.

Elsewhere, the `.cpp` needs the BIO pair set up when the connection starts. `TcpServerSocket` probably needs to register sockets with the poller instead of creating notifiers. The HTTP socket is being tuned in the same pass to cut its stat calls, but that work is independent.

Tests should pin down several things. A full handshake plus a small response should reach the peer in far fewer writes than records. A forced short write should resume correctly. `bytesToWrite()` should stay nonzero until the wire buffer drains. `sendCompleteEvent` should fire once, after the event that flushed. A handler that spins a nested event loop should not see a second event for the same socket until it returns.